When a technician picks a language such as German, captions and Qt's buttons follow it, but numbers in the windows still follow the machine's locale. They should be read and shown as the chosen language writes them, without thousands separators, so a displayed number can be typed back as shown.

Today HostEnvironment::ChooseLanguage loads the host's texts and Qt's own translations for the chosen language. It never touches the application's default QLocale, so decimal points and grouping come from whatever locale the environment happens to have. The language-name lookup already exists inside HostLanguageService::LoadQtTexts, which scans QLocale languages by name. I'll lift that scan into a helper that returns an optional QLocale and have LoadQtTexts reuse it. I'll start the loop above QLocale::C so "C" never counts as a language. When a locale is found, I set OmitGroupSeparator on it and make it the default. That way a shown "1234.5" contains no comma and parses straight back.

For an unknown name like "Klingon" there is no locale, so the default stays untouched and only the texts warning appears. English should give "." as the decimal point. Since the default locale is process-wide, the test saves it and restores it at the end. It checks that German gives a "," decimal point, and that after English, 1234.5 prints as "1234.5".